The per-sample loops in Engine::runSamples do bookkeeping that does not depend on the signal path. The running maximum of the lift sits inside the recursive lift computation. The filter loop tests the "voicing" state on every sample, even after the filters are already running. This path runs for every block, so it should be cheaper. The output must stay the same: the same largest lift for the run, silence while the filters rest, and the same filtered signal from the first lifted sample to the end of the run.

At present the loop that computes `lift` sample by sample also updates `runLift` as a running maximum. That loop is a recursion, because each lift depends on the previous one, so any extra compare inside it lengthens a serial chain. The later filter loop checks `voicing || up != 0.0f` on every sample. Once `voicing` becomes true it stays true for the rest of the run, so after the first lifted sample the branch is wasted work. It also sits in front of the two `processShort` calls.

I can move the maximum into the quad loop that already loads each four lifts to turn them into e^x − 1. I keep a `largest` quad updated with `atLeast`, store it to an aligned four-float buffer afterwards, and fold the four lanes into `runLift`. The padding lanes past `n` are set to 0 just before that loop. Lifts are never negative, since tiny ones are clamped to 0. So the padding cannot raise the maximum, given that `runLift` starts at 0 or above, which I should probably confirm. The filter loop splits in two. If the filters are resting, I write zeros until the first nonzero `ups[i]` and set `voicing` to whether one was found. Then I run the filters from there to `n` without any test. This relies on e^x − 1 being nonzero for every nonzero lift, as the comment below already notes.

A test should pin down the following. `runLift` is unchanged for blocks whose length is not a multiple of four. The output stays zero before onset and matches the old filtered output exactly, both when a block enters already voicing and when it starts voicing partway through. A block with no lift must leave `voicing` false.